The benchmark file measures verification of a single 650 that carries many subdivisions. It has no measurement of a record that carries many distinct heading fields. When a record holds many separate subject headings, each heading adds its own forms, and verification looks back over the earlier ones. A record of this kind could slow down sharply as it grows, and today nothing would show that. I want a benchmark that verifies such records at several sizes against the sample authority file, reports how verification time scales, and gives the heading count and record size with each result.

The closest benchmark already present is HeadingSubdivisions. It grows a single 650 and runs at four sizes. That tells us about one long field, but not about many fields. The other file's test, KeyIndexFindsWhatTheWalkFinds, suggests the lookup for an earlier heading can go through a key index or through a walk of every entry. With n distinct heading fields, a walk over every earlier entry would probably cost something like n squared. So the case that matters is n different headings, not n copies of one heading. Each field needs its own $a, so I use $aA plus k. I pad each field with 147 $xH subdivisions, which keeps each heading reasonably long. The file comment says 54 fields come to about 25 KB and 214 to about 99 KB. I run at 54, 108 and 214 with Complexity(), so the fitted curve shows whether the growth is linear.

The record is built once, outside the timing loop, with isoRecord under the UTF-8 leader. It gets an 001 and a 245 so it reads as a normal bibliographic record. The sample database is costly to build: it loads the authority file and then stores its headings. I keep it in a function-local static unique_ptr, so every Arg shares one database instead of rebuilding it. I use SQLite because it needs no server. Each iteration sets the record, verifies it, and passes HeadingCount to DoNotOptimize, so the work cannot be removed by the compiler.

There are two counters, headings and octets. They let a reader check that the headings really grow with n, and the record size sits next to the timings. I also update the header comment, which lists the benchmarks in this file, to mention the new one. It is not a correctness test. The comparison of the index against the walk belongs to the whole-record test, so this benchmark only has to produce stable, repeatable timings.